In the comparison grid, differing rows scrolled out of view give no sign that they exist, so a user can miss them. Long cell texts are cut off, and nothing lets the user read the whole current row. The grid should say under it how many differing rows lie above or below the visible area. It should also let the user open the current row in full from the keyboard or the pop-up menu.

Today this header declares the comparison grid's wiring along with a few other helpers. That covers columns, styles, marking of differing rows, and the pop-up menu on the right button or the menu key. Nothing reports differing rows outside the viewport, and nothing shows a long row whole. I want three entry points. One is a pure text builder taking counts above and below, with singular and plural wording and arrows, and returning empty when both counts are zero. The second hooks a label under the grid. It recounts on scrolling, model changes, row resizes and viewport resizes, deferring until layout settles, and hides the label when the text is empty. The third is a read-only dialog showing the current row, bound to F2 and added to the menu. The binding is done inside `LigarGradeComparacao`, so every comparison grid gets it and the comment changes to match.

A row cut by either edge counts as out of view, since it can't be read. Keeping the text function separate lets a test compute the expected label from visualRect counts. That test checks the label at the top, middle and end of a scrolled grid, and probably checks that the label is hidden once every differing row is fully visible. The form needs a label placed under its grid.